The test sources are formatted inconsistently. Most helpers are wrapped at a narrow width, so one-line accessors such as `ReadFile` and `ToolkitLog` spread over four lines, and short string lists and signatures break into stacks. Yet some lines elsewhere in the tests already run past that width. Reading and reviewing these files is harder than it needs to be.

I want every test file laid out by the project's formatter at one agreed, wider line length, so that rerunning the formatter changes nothing. No test behaviour, string or expectation may change.

The scenario test helpers read like code that was formatted for a narrow screen. `ScenarioTest::ReadFile` and `ScenarioTest::ToolkitLog` are single return statements, but each takes a brace block of its own. The default lines in `WriteShareSettings` are split over three rows. The argument list in `Run` is padded into columns. `WriteJob` and `WriteRecording` break their parameter lists after two or three names. The failure message in `LogInOrder` carries `<< Log()` onto a continuation line. None of this is wrong, but it makes the files longer and harder to scan.

The formatting is also not consistent across the test sources. In the setup test, a `for` loop over the three DataFiles folders with its `MakeDir` call already sits on one line that is wider than the others, and the pixel-counting loop is wrapped at an odd point. So the tree is not the fixed point of any single formatter setting. That is the real problem. Whenever someone runs the formatter on a file they touch, unrelated hunks show up and muddy the review. I want one wider limit applied everywhere, with the files regenerated from it.

I would rather change the formatter's configuration and reformat every affected file than hand-edit the worst spots. Hand edits would drift again, and they would not settle the limit the next person should use. Reformatting in bulk makes the layout reproducible: anyone can run the tool and get the same bytes. The cost is one large, noisy but mechanical change, and I will keep it free of any other edits so it is easy to review or revert.

Some results will look odd and I will leave them alone. Tables that relied on wrapping get packed differently. The `Step` rows in the parameterised setup test end up two per line in places. The `values` vector and the `expected` file list get new alignment padding. A few lines that used to fit, like the `MakeDir` loop, now get split where the tool chooses. The region bracketed by the clang-format on/off comments should keep its layout, so I will check that the label block is untouched. Long `LogInOrder` calls may be re-broken with a new indentation. That is acceptable as long as every string in them is unchanged.

Nothing semantic changes. The paths, the `FileName=`/`SDIR=`/`DDIR=`/`CoM=` job text with its `\r\n` endings, the default share settings, and the command-line arguments passed by `Run` must stay exactly the same, including the order of the concatenations. The only edits are whitespace and line breaks. I will also probably remove a stray double blank line after a test fixture, since the formatter collapses it. The other test files that share these conventions, such as the job-file tests, the setup tests and the normal-run scenarios, need the same treatment in this change so the tree stays consistent.

For verification, the existing test suite should build and pass with no expectation touched. That confirms the reformatting left behaviour alone. The more specific check is that running the formatter again over the test directory produces no further changes. If a format check exists in the build or CI, it should enforce that from now on.